At the command prompt, pressing Ctrl-D ends the session at once. Any unsaved work in the drawing is dropped without a question. End of input at the terminal should behave the way QUIT does, so the user gets the same chance to keep their work before the session closes.

In Session::run the loop asks the console for a command. When the reply kind is End, the code simply breaks out of the loop. That skips whatever QUIT does to protect unsaved changes, so Ctrl-D loses work silently. I want End to go through the same decision QUIT uses. I will call mayCloseDrawing(*this), which I expect to be declared in keep_work.h, and break only if it returns true. If the user backs out, I continue to the next prompt, the same as Cancel does.

I am reusing that helper rather than calling requestQuit or duplicating the prompt here. That keeps a single place for the keep-work rules. It probably also respects the new interactive() flag, so a script session never gets asked. One edge case needs a check: if input is truly exhausted, for example on a pipe, the prompt inside mayCloseDrawing may read End again. I need to confirm it doesn't loop forever. Tests should pin down three cases: Ctrl-D on a clean drawing exits, Ctrl-D on a modified drawing asks first, and declining keeps the session running.